Saving chart pictures ("Сохранить график") only works when the main window happens to have built its charts page and plugged its own writer into the model. The model should instead be given its picture writer when it is made, so every caller supplies one explicitly and tests can check what gets saved.

Right now TForm1 carries a nullable `ChartPictures* pictures`. Form1View creates a `ChartPictureWriter` in BuildChartsPage, adds the two charts to it, assigns the model's pointer, and clears that pointer again in its destructor. Until the view exists, and after it is gone, the model has no writer. The scenario runner and the model-only tests never get one, so whether "Сохранить график" can work depends on the order in which things are built.

I'll make the writer a constructor dependency of TForm1, held as a reference next to `dialogs` and `clock`. In main I create one `ChartPictureWriter`, pass it to both TForm1 and Form1View, and the view only adds its charts to it. This removes the pointer juggling and the reset in the destructor. Every place that constructs TForm1 has to pass a writer: the GUI tests and benchmarks pass a real one, the runner passes one that throws a clear error because it has no charts on screen, and the model tests pass a recording writer. A test should check that Button9 saves Chart1 to "_1.bmp" and Chart2 to "_2.bmp" through that writer.